WMF files that use region records do not render correctly. A picture that selects a region as its clip should only show drawing inside that region, and a picture that fills a region should paint it with the chosen brush. Today neither case comes out right. Many real-world WMF files carry regions as clip shapes or filled areas. Supporting them matters so that those files render faithfully instead of drawing over the whole picture or leaving areas blank.

The renderer already has `fillRegion`, which takes a device-space path and maps it back through `deviceToLogical` before filling. It also has `setClipRegion`, which takes an optional device path and combines it with the clip. Both assume the caller already holds device coordinates, which fits EMF. WMF regions, though, are stored as bands in logical coordinates. Converting them to device space by hand in the record handler would duplicate the transform logic. So I want entry points that take logical paths directly. `fillLogicalRegion` applies the current transform and fills. `frameLogicalRegion` does the same for frames. `selectLogicalClipRegion` maps through `m_logical` and replaces the clip with `ClipMode::Copy`, because WMF SELECTCLIPREGION replaces the clip rather than intersecting it.

For framing, the stroke should lie inside the region. I approximate this by subtracting a copy of the region shrunk about its bounding-box centre by the frame size. If an axis is not wider than twice the frame width, its scale collapses to zero, so the whole region fills. I skip the frame when either size is zero or NaN, and I cap the element count against `kMaxClipElements`, since `subtracted` is costly on complex paths. Both fill functions should respect `nothingToDraw`, and they should also respect `m_pathOpen` and measuring.

The WMF record handler still needs to parse regions into object slots and call these functions. That includes the no-region SELECTCLIPREGION case, which turns the clip off, and it probably goes through `setClipRegion` with nullopt. The test should pin down two things. First, a two-band region clips a full-window red rectangle, so red appears only inside the bands. Second, after the clip is cleared, FILLREGION paints blue exactly in the new region's area.